The demo rerun test that checks each carry-over pays what it removed does not fully cover older databases. Payment rows written before payments named their pay code are simulated only before the second run. The final run, with the non-used-hours option turned off and starting from before all data, still sees payment rows that name their pay code. So it never has to deal with the older form. I want every rerun after the first to face payment rows in that older form, so a regression in handling old databases on a full rerun cannot slip through. The comment above the test should say the same.

Today the test builds the demo data and runs once. It then uses ChangeRows on DLY_ADD to set every VAC or SIC payment row's Reason to kNonUsedHoursReason, which is how rows written before payments named their pay code would look. The filter skips the employee in `moved`, whose VAC is no longer calculated after the move and so keeps its rows as written. The test then changes the HOURLY STAFF and PART TIME STAFF accrual pay codes, moves an employee, runs the night's job and checks the payments. The last step sets NONUSEDHOURS in ACCRUAL_OPTIONS to 1 and reruns from before all data. By then the second run has written its own payment rows, probably with the tagged, per-pay-code Reason. That final run therefore only handles tagged rows, and the untagged path on a full rerun goes unchecked.

The fix is to apply the same untagging again just before the option is turned off. I'll wrap the existing ChangeRows call in a local lambda, `untagPayments`, that captures `moved`, and call it in both places. Copying the call would leave two filters that could drift apart. The filter stays the same: the moved employee's VAC rows should still keep their tagged Reason in the final run, for the same reason as before. Any SIC rows the second run removed for PART TIME STAFF simply won't match, so calling the lambda a second time is harmless. The comment above the test changes from "Before the second run" to "Before each of these runs".

The assertions after the final run stay as they are. A full rerun from before all data should reach the same payments whether the earlier rows were tagged or not. If it doesn't, that exposes a real gap in how old rows are matched to their pay code when everything is recalculated. That is what the extra untagging is meant to pin down.